Pressing on the visible frame of the Title or Blurb text areas does nothing today. Only a press inside the text region starts a resize. Users expect the border they can see to resize the area, just as a press just inside it does, and a drag begun there should carry on tracking.

Right now routeMouse only handles Title and Blurb events when the watched object is one of their viewports. It takes the position straight from the event, which is in viewport coordinates. The AreaEdit widget draws a frame around that viewport, so a press on the frame reaches the AreaEdit itself and never enters the resize logic. The fix is to have routeMouse also accept events watched on the AreaEdit. It treats such an event as a border event when a resize is already under way, or when the point lies outside the viewport's geometry. Events the viewport passes up to its parent fall inside that geometry and must be left alone, or they would be handled twice. For border events I subtract viewport()->pos(), so the existing code gets viewport coordinates and the edge tests stay as they are. A border press on the top or left then gives negative coordinates.

That is better than adding a separate border handler, because the press, move, release and cursor logic stays in one place. createControls has to install the filter and turn on mouse tracking on the AreaEdits themselves. setUpReadout then installs its filter only on Background's viewport, so Title and Blurb are not filtered twice. Tests should send events to the AreaEdit ("title border") and check that a right-border drag widens the area and a top-border drag moves its top edge up.